The records module has no windows yet for managing which lessons each teacher teaches or which course units each student takes. Menu actions or other code that try to open these screens by class name find nothing registered. Users need list and definition windows for teachers' lessons and for students' course units to be openable through the same name-based lookup used for the other records forms.

Right now registerRecordsWindows registers each records form by its class name through RegisterWindowClass, using names like TFrmAnsClassing and TFrmAnsClassingExtra. Callers probably open a window by looking up that string, so a form that is never registered here cannot be opened that way, even if its class exists. The teacher-lesson and student-vahed screens need to be reachable the same way. Each subject gets a list form and a def form, which matches how the reshte, shakhe and term screens are paired. I add the four includes in alphabetical order alongside the others and register the forms under string names that match their class names exactly. A direct construction at each call site would bypass the registry that the rest of the module relies on, so I keep the existing pattern.

The four form classes and their headers still have to be written in their own files. Whatever menu or caller opens them needs a look to make sure it uses these exact names. A test should check that each of the four names resolves to a window of the right type. It should also check that no earlier registration was disturbed.